When a JPEG result is saved, the JPEG writer silently drops the first photo's ICC profile if it exceeds what 255 APP2 chunks can hold, and the IPTC block if one APP13 segment cannot frame it. The user is never told that metadata went missing. The program should instead tell them which part was left out, how large it is, and that saving as TIFF keeps it.

The JPEG writer's header documents the two limits only in prose: a profile needing more than 255 chunks of 65519 bytes is left out, and an IPTC block longer than 65506 bytes is left out. Inside the writer, kMaxIccChunks and the segment check in iptc_segment enforce those limits privately. Code that saves a result cannot ask what the writer will drop. To warn the user before saving, I need these limits where other code can reach them. I will expose kJpegMaxIccBytes (255 × 65519) and kJpegMaxIptcBytes (65506) as constexpr values in this header, add cstddef for size_t, and point the doc comment at them.

Copying the numbers into the caller would let them drift from the writer. So the writer keeps its own arithmetic and gets static_asserts that tie it to the constants. For IPTC, the assert checks that 65506 plus the 26 bytes of framing fits the segment, and that the next even length does not, since the padding keeps lengths even. A new save_notes can then compare the profile and IPTC lengths for JPEG output. A test should check that a profile of kJpegMaxIccBytes + 1 bytes triggers the note for JPEG, and that a TIFF keeps the profile with no note.